The RTSP message fuzzer reads each message, writes it out and reads the text again, but never compares the results. A writer that produces text that does not read back, or reads back as a different message, goes unnoticed. The fuzzer should check this round trip the way the other protocol fuzzers do.

Right now ReadAll loops over messages of type T. For each one read that moves the stream position, it calls ToString, feeds the text to FromString on a fresh T, and throws the outcome away. So the sanitizers see the writer and the second read run, but nothing checks that the second read succeeds or gives the same text. The shared fuzz header now has RereadFault, which does this check on an element already read: it writes the element, reads the text back, writes that again, and reports a mismatch. An empty write counts as no fault. CheckOracle aborts only when NQ_FUZZ_ROUNDTRIP is set.

ReadAll has to keep its own loop, because one input holds several messages in sequence. That means I can't use ReadWriteReread, which reads only one element from the start of the text. Instead I call CheckOracle(RereadFault(message)) inside the loop. The loop stays as it is: it still stops on a failed read or on a read that makes no progress. With strict mode off, the fuzzer behaves as before, so the known mismatches don't stop every run. A test should check two things. A seed such as the GET_PARAMETER request must give an empty fault. A message whose rewrite differs must abort when strict mode is on.